The headless test host runs a plug-in's audio but never opens its editor. That leaves no way to check that the editor comes up and draws correctly while audio is running. I want the host to open the editor partway through a run, capture it as a PNG from the X display, and record in the report whether that happened.

Right now HeadlessHostOptions holds settings for audio, state, bypass, the realtime guard and the WAV output, and HeadlessHostReport holds results such as guard counts and the output buffer. Nothing in either touches the editor. To drive the new behaviour I'm adding two options: the target file for the screenshot, where an empty juce::File means no screenshot, and the time in seconds at which to open the editor, defaulting to 2.0. The default sits in the struct and is repeated in the command-line parsing. The report gets the editor's width and height, which stay 0 when the plug-in creates no editor, plus a flag saying whether the PNG actually exists on disk. All three go into toJson.

I'm not capturing through a JUCE snapshot, because the plug-in draws into a native child window that only the X display holds. So the host opens the editor on the desktop, runs the message loop for a second, then shells out to import with the editor's screen bounds as the crop. The written flag comes from checking that the file exists, not from import's exit status. A test should pin down the dimensions reported for the gain fixture and that the screenshot file is written.